The device/I/O editor currently learns which panel, I/O module and panel I/O point it is editing from wherever the network tables' cursors happen to stand. If anything moves those cursors, the editor can show the wrong protocol, module type or relay note. The editor should instead be told which records it is editing, so its displays stay correct no matter where the table cursors are.

Today TfrmEdit takes its whole context from the current records of the open TNetwork. panelProtocol calls Nodes->GetProtocol() on whatever node is current. currentIOModuleType reads Modules->GetModuleType() whenever RecordCount() > 0. setRelayNote decides the 16-point case from LocalIO->GetOwnNumber(). So these readings are only right while the cursors happen to sit on the edited item, and the project is moving away from cursor state toward reads by record number with at(n) and LivePanels. I am keeping the loop point's records (loop, device, sub-device) as current records for now and making only panel, I/O module and panel I/O point explicit. Those are the ones read through other tables' cursors.

I'll add a setter taking the panel, I/O module and panel point record numbers, store them with a default of -1, and read them through at(). An empty optional then gives the same fallback each reader already uses: '\0', -1, or false. Every place that prepares the editor has to call the setter, and each caller still needs a look. A test should set the records, move the cursors elsewhere, and check that the protocol, module type and relay note stay the same. It should also check the -1 fallbacks.